The results workbook written by `oplix-tool results ... -o OUT.xlsx` has only a per-result table. Teachers also need per-test figures: how each question was answered and how grades were spread, with charts. Question texts should come from test files given on the command line, and only for workbook output.

Today ResultsWorkbookContent carries only the read result files, and WriteResultsWorkbook fills one sheet, "Wyniki", with one row per result. Nothing about individual questions or the spread of grades reaches the workbook, so a teacher has to count those by hand from the answers. I want the content to also hold the per-test statistics (TestStatistics from testing/ResultStatistics.h) and the TestDocuments read from the .skt files. Then the writer can add a second sheet, "Pytania", through a separate QuestionsSheet module, keeping this header a thin description of what goes in. The command accepts repeated `--test` options. It refuses them without an .xlsx output, since a CSV has nowhere to put texts. It reads each test the way the program itself would and names any refused one on standard error.

Tests should pin down what a teacher would count by hand for each question: the share answered right, how often each answer was chosen, and the most-chosen wrong answer. That last one should be null when no wrong answer was picked. They should also check pupils per grade, best first, under the default thresholds 95 85 75 50 30.